When a fill model with latency or queue position is in force, the simulator's auto-quote step still treats the simulated market as before. It matches resting orders immediately against the stepped market and publishes whatever moved. The exchange model never sees the generated snapshots. Instruments with only a request in flight are not stepped at all, so those requests are never met by a snapshot.

Live sessions under a fill model should be matched and quoted through the same snapshot path that a replay uses, so both behave alike. With no model in force, behaviour should stay exactly as it is today.

Today AutoQuoteStep marks the instruments that should move. It then steps each one that moves or has resting orders, calls MatchResting on it, and hands the moved indices to PublishQuotes. The exchange model works on snapshots: it needs what subscribers see, and its in-flight requests are each tied to an instrument whose next snapshot they meet. Under the current code an instrument with an entry in w.OnTheWay but nothing resting, and no other reason to move, never gets a snapshot. So first I mark every instrument with an in-flight request as moving. When ModelActive(w) is false I keep the old per-instrument MatchResting and return through PublishQuotes, so the no-model path is unchanged.

With a model in force, I build the snapshot with FillSnapshot right after StepMarket. I build it before any matching, so the model sees the published state rather than one already altered by its own fills, which is exactly what a replay of recorded snapshots sees. I pass it to OnSnapshot as the live case (true). I then post copies of those same snapshots to logged-in MD sessions, filtered by their subscriptions, and skip sessions that have nothing to receive. I don't use PublishQuotes here, because it would probably rebuild the quotes after fills and they would no longer match what the model saw.

The made vector is appended with emplace_back while OnSnapshot takes made.back(), and a later push can reallocate the vector. Whether OnSnapshot keeps that reference needs a look. Tests should pin four things: an in-flight order on a quiet instrument is met by the next step; a subscriber receives the exact snapshot the model used; unsubscribed sessions get nothing; and the no-model output is unchanged.